Thumbnails of photographs with an embedded ICC profile that is not sRGB, and of CMYK photographs, come out with the wrong colours today, because their samples are shown as plain RGB or as a naive ink conversion. Users want an option (tolvaner-thumb --to-srgb) that renders these colours correctly in sRGB.

The header declares the JPEG decoding helpers. Today, colour handling is implicit in each caller. For CMYK output, the smooth thumbnailer runs ConvertInkRow, inverted when saw_Adobe_marker is set, and InksToRgb does the same job in a simple way. RGB rows go straight through. To send samples through a profile, the transform has to know what kind of input it will get: RGB, plain inks, or inverted inks. That depends only on the header's jpeg_color_space and the Adobe marker. I don't want each caller deciding this for itself, so I'm declaring a single helper, JpegColourInput, built on a decompressor that has read the header. CMYK and YCCK map to Inks or InvertedInks, YCbCr and RGB map to Rgb, and everything else, grey included, returns nullopt.

Putting it beside the other decoding helpers keeps the libjpeg knowledge in this codec and out of the thumbnail settings. The header will need the ColourTransform header for ColourInput, and std::optional. The decode paths are the callers. They receive an optional ColourTransform and drop it for grey output, or when the input it was built for doesn't match the output. Tests should pin the mapping: an Adobe-marked CMYK file gives InvertedInks, CMYK without the marker gives Inks, YCCK is treated like CMYK, and greyscale gives none.